The editor's MIDI-learn menu is now the system's own pop-up menu rather than one the editor draws, so the Win32 editor tests can no longer find it by scanning screenshots for its edge. While the menu is open, the editor's thread sits inside the system's modal menu loop. The tests need another way to use the menu as a person would: notice that it opened, read its entries, check marks and column layout, then pick an entry with the mouse or dismiss it. Without this, the right-click learn behaviour goes untested.

The test host can click, type, pump messages and take screenshots, and the old learn-menu test relied on those. It clicked the response control, looked for the drawn menu's left edge in a screenshot, worked out row positions from the known layout of 26 rows of 16 pixels, and clicked an entry. With `TrackPopupMenu`, none of that holds. The menu is a separate top-level window of class "#32768" that the system positions and paints. The editor's thread does not return from the right-click until the menu closes, so the test thread that posted the click cannot also be the one that answers the menu.

So I am adding static helpers that another thread can call. `openMenu` finds the "#32768" window and returns it only if it is visible, because the class can exist without a menu showing. `useMenu` polls for it in 5 ms steps until a timeout, defaulting to 3000 ms. It asks the window for its `HMENU` with `MN_GETHMENU`, then walks the items by position. For each it reads the text into a 64-character buffer, narrowed to ASCII because the entries are plain ASCII names. It reads `MF_CHECKED` into a list of checked indexes. It counts columns as the first item plus every item flagged `MF_MENUBARBREAK`, which is how the window breaks a long list into columns. The result reports whether the menu opened at all. If the menu never appears or yields no handle, it answers unopened rather than failing outright, so the test decides.

To choose an entry, I could post button messages to the menu window, but the menu's own loop tracks the real pointer and hot item. Synthesised messages there are probably unreliable. Keyboard navigation would need arrow keys across columns. Real input through `SendInput` is what a user produces. I take the item's screen rectangle from `GetMenuItemRect` and aim at its centre. I convert that to absolute coordinates in 65536ths of the primary screen, rounding to the nearest unit. I move first, wait 50 ms so the menu highlights the item under the pointer, then send down and up. That assumes the menu lies on the primary monitor, which is fine on a test machine but worth knowing. When `choose` is -1, or the rectangle cannot be had, I post Escape to the menu window so the editor sees a dismissal.

While here, I am replacing the nested lambdas in `threadWindows` with two named `CALLBACK` functions in an anonymous namespace. A captureless lambda's conversion to a `__stdcall` enumeration procedure is probably not accepted by every toolchain the tests build with. Named functions avoid that question, and the count stays the same: top-level thread windows plus all their descendants.

Other pieces move with this. The header needs the result struct, with opened, entries, checked and columns, plus the two static declarations. The source must have `<chrono>` and `<thread>` available, which still needs a look. The editor test needs a helper that starts a user thread calling `useMenu`, right-clicks, and keeps dispatching `effEditIdle` until the user thread is done and no menu remains. Then it joins the thread.

The tests should pin down several things. Right-clicking a style button opens no menu. Right-clicking the response control opens one with the expected entries, the check mark on the current assignment, and the number of columns that `rowsPerColumn` implies. Choosing entry 8, "CC 7", lets CC 7 drive the parameter afterwards, and Escape leaves the assignment as it was.